The names in the year-closing tests and in the closing code say too little about what they hold. In the test file, the helper that builds a Decimal from text is just called `num`, and the closing date is just `kClosing`. In the closing code, `pathOf` and `withSeparator` are just as generic. A reader has to look up each definition to follow a test or a step of the closing. The names should say what they stand for: amounts and the closing date in the tests, closing paths and folder names in the code. The behaviour of the closing and of its tests must not change.

The year-closing test fixture has two file-local helpers in an anonymous namespace. `num(const char*)` wraps `Decimal::parseOrZero`. `kClosing` is `Date::fromYmd(2024, 12, 31)`. They appear everywhere: in seeding the opening stock and the loads, in `party`-style rows with TOTDOC and INCASSO/PAGATO, in `issue` and `line`, in the expected carried figures, in the refusal cases, and in every `closeYear` call. The closing code has the same problem with `pathOf`, which turns a QString into an `fs::path`, and `withSeparator`, which adds a trailing slash. Neither name ties the helper to the closing. Together they read poorly in lines like `fs::remove_all(pathOf(archive), ec)`.

This is a naming need, not a behavioural bug. `num("1200")` in an expectation could be a count, a quantity or money. The tests compare quantities, densities, kilograms, litres and owed/paid sums, and all of them are decimals parsed from text. I rename it `amount`: every use is a Decimal value from a literal, and "amount" reads naturally in both the seeding and the assertions. `kClosing` becomes `kClosingDate`, because next to `data::kClosingFolder` and `kClosingTitle` a bare `kClosing` is ambiguous. In the closing code, `pathOf` becomes `closingPath` and `withSeparator` becomes `closingFolderName`.

I could drop the test helper and call `Decimal::parseOrZero` inline. That would make every `appendRow` map and every `EXPECT_EQ` much noisier, so I keep a short wrapper and only rename it. I could also change `num` to a user-defined literal, but that changes how call sites are written rather than making them clearer, and it brings in a new idiom for little gain. Pure renames keep the change mechanical and easy to review.

Edge cases are about completeness and collisions. Every use of `num` and `kClosing` must be replaced, including those inside the lambdas and the table of refusal cases, where `kClosing` appears as a struct field initializer beside `QString::fromUtf8("già stata chiusa")` and `data::kOthersInText`. The new names must not clash with anything the tests already pull in. `amount` is a plausible member name somewhere, but here it is a free function in the anonymous namespace, so member lookup inside the fixture could only matter if `InvoiceTest` has an `amount` member. That still needs a check. `kClosingDate` must also not clash with any `data::` constant, since the tests qualify those. In the closing code, `closingPath` and `closingFolderName` replace the old names in `syncTables`, `spaceNeeded`, `CMB_COPY`, `programFolder` and `closeYear`, and nothing else in that file can keep referring to `pathOf` or `withSeparator`.

Nothing else should need to change as a result. `parseOrZero` keeps its semantics, so values like `amount("0.8400")` compare the same as before against `opening.at("GAS").d15`. The date passed to `closeYear` is the same 31-12-2024, and the message "Riporto Saldo al 31-12-2024" still matches. The empty-date refusal still passes `Date()` and is unaffected.

No new test is needed. The existing suite is the check. ByOpenItems, ByBalances, RefusalsChangeNothing and the crash-at-step test must all still compile and pass with identical expectations. The numbers stay the same: GAS at 1200, CARQT at 100, the supplier carried at 200.10 and the book stock on 2025-01-01. That pins down that the renames are behaviour-neutral.